Frame pacing in the saver goes wrong in three ways. Windows reports 1 Hz for "the hardware's default" and some drivers report 0 or other nonsense, and today anything above zero is taken at face value, so such a monitor crawls along at about one frame a second. With vsync on, the pacer still sleeps after a swap that already waited for the blank, and Windows' coarse 15.6 ms sleeps then overshoot the next blank, so refreshes go by with no new frame. And every window is paced by the primary monitor's rate. Implausible rates should pace at 60 Hz, vsynced runs should miss no refresh, and each window should follow its own monitor.

Right now the constructor takes any `refresh_rate` above zero as real and falls back to `fallback_refresh_rate` only for zero or less. `wait_for_deadline` reads the clock and, once started and short of `deadline_`, sleeps the difference and moves the deadline on by one period; otherwise it starts a fresh row of deadlines. It has no idea whether the swap just before it already blocked on the display. The run loop builds one pacer from the primary monitor's rate and swaps one window.

So the 1 Hz report gives a one-second period, because 1 passes the `> 0` test. The missed refreshes come from sleeping after a swap that already returned at a blank. The deadline row is not in step with the real blanks, and a sleep that rounds up to the next 15.6 ms tick easily runs past the following blank. The fix is a floor on believable rates, with anything under `lowest_refresh_rate` treated as unknown. The tests fix that 19 counts as unknown and 20 does not. I also want a `set_refresh_rate` so a window can take on a new monitor's rate.

To know whether a swap waited, I bracket it: `swap_begins` stamps the clock and `swap_ended` checks whether the swap took at least `waited_share` of the period. A swap that waited resets a counter, and the pacer only sleeps again after `trusted_swaps` swaps in a row that did not wait. I could simply not pace when the swap interval is set to 1, but drivers can ignore that setting, so measuring is sturdier. If `swap_begins` was never called, `swap_began_` stays negative and the swap counts as not waiting, so callers that only use `wait_for_deadline` still get paced. `wait_for_deadline` becomes `swap_ended` followed by a sleep up to `next_frame_time_`.

For several windows, a single blocking sleep per pacer cannot work. Each pacer instead exposes `next_frame_time()` and a `due(now)` check. The loop draws only the views that are due, then sleeps until the earliest next frame time. This also means the header needs the new members and constants, and the saver app has to keep one pacer per view, drop the single `window` member for a list of views, and pick each monitor's rate. That wiring still needs a careful look.

The tests need a display model with a vertical blank that jitters. A swap returns at the first blank at or after the time asked, and a blank counter lets me count refreshes that showed nothing new as blanks minus frames. It uses its own small generator so runs repeat exactly. A coarse sleep that rounds up to the next 1/64 s tick stands in for Windows' Sleep. I also need `<cmath>` for `std::ceil` and `<algorithm>` for `std::max` and `std::min`.

What the tests should fix in place: reported rates of 1, 0, -3 and 19 all give the 60 Hz period, a 1 Hz pacer still manages at least 600 frames in ten seconds, and `set_refresh_rate(20)` takes 20 as real. A jittering 60 Hz vsync misses no refresh and never sleeps. With coarse sleeps, a 59.94 Hz display reported as 59 misses nothing. So does a 144 Hz display, where 2–6 ms frames leave the swap little to wait. Finally, two non-waiting windows in one loop reach about 600 and 1440 frames in ten seconds, each scaled by `margin`.